The workbook package reader accepts a zip archive that holds two entries whose names are the same except for letter case. Parts are looked up without regard to case, so one of these entries can hide the other from the reader and the writer. It is unclear which one gets used. Such a package should be refused as damaged when it is opened, with a clear message.

Today the PackageReader constructor opens the archive and then checks only the entry count against kMaxEntries, discarding the zip and throwing TooLarge when the count is over. It does nothing about names. Elsewhere in this file, part lookup ignores case, so two entries like "xl/Workbook.xml" and "xl/workbook.xml" both pass the open. After that, whichever one the lookup finds first shadows the other, and the reader and writer may not agree on which one that is. The check belongs at open time, next to the entry-count limit. Running it after that limit keeps the pass bounded.

I'll walk every entry once with zip_get_name, lower-case each name with plat::ToLowerAscii, and insert it into a std::set. A failed insert means a case-only duplicate. Names for which libzip returns null are skipped. On a hit I discard the zip before calling ThrowDamaged, the same way the TooLarge path cleans up. ASCII folding matches how the lookup compares names, probably, and that is worth confirming. A test should build a package with two names that differ only in case and expect the damaged error. A package with distinct names should still open.